A DATA step that assigns a variable named DATA or PROC (for example `data = "x";`) is wrongly split: the assignment is taken as the start of a new step. Such assignments should stay inside the current step, and real DATA/PROC statements should still begin new steps.

Right now `collect_step` stops reading a step body as soon as a statement's keyword is DATA or PROC. It stashes that statement as pending, so the next step begins there. `run()` uses the same keyword test to decide that a step starts. So `data = "x";` inside a DATA step ends the step early and is then run as a step head. The cause is that a keyword match alone cannot tell a step statement from an assignment to a variable of that name. `ends_step` already handles the same problem for RUN and QUIT.

I'll add a sibling static helper, `starts_step`, declared next to `ends_step`. It requires the keyword to be DATA or PROC and the second token not to be `=`. Both call sites use it, so they can't drift apart. `run()` still passes `keyword == "DATA"` to `collect_step` to mark a DATA step. The check reads `tokens[1]` directly, so I need to confirm that a bare `data;` always has a second token, probably the terminator. Tests should pin down three cases: `data = "x";` and `proc = 1;` inside a DATA step do not split it, and an ordinary `data out;` or `proc print;` still starts a new step.